The game's short notice boxes (a one-word result such as "的中" under titles like "Zanmato", "結果発表" or "先輩の言葉") come up too narrow. They are sized only to their body text, so the window ends up far narrower than its title, and the title bar cuts the title down to "…". Every notice should be wide enough to show its whole title next to the window icon and the title-bar buttons. It should also stay fully on screen.

Right now a QMessageBox sizes itself from its label and buttons. With a two-character body in the bundled 9-point gothic, that makes it roughly 102–127 px wide. The title bar's font is bigger and bold, so a seven-letter Latin title or a four-to-five-character Japanese title doesn't fit, and the window manager elides it. Qt's message box does allow for the window title when it computes its size, but only as the title's width in its own font plus a fixed 50 px, which falls short here, so this is the cause. I want one helper that every notice site calls before showing the box. It should widen the box to the title's advance in a title-bar-like face plus room for the icon and three buttons, and clamp the width to the screen's available geometry. I'll put it in a new notice_box header. I prefer this to padding each message string with spaces, which would spread over every call site and would still depend on the font.

The call sites that build notices probably need to route through the helper as well, and I still need to check where they are. The test should build a box with each of the three real titles, set the game font, fit it, show it, and wait for exposure. It then asserts two things. First, the width is at least the title's advance in a 16 px bold font plus 4 × 24 px. Second, the frame geometry stays inside the screen's available area, so that widening never pushes a notice off screen.